Every editor helper that places a bitmap-backed view (plain pictures, movie buttons and on/off buttons) repeats the same steps. Each loads the resource at the current scale, bails out when it is missing, converts the design-point position to scaled coordinates, and builds a rectangle from the bitmap's size. The three copies differ only in frame count and can drift apart, for example if the placement rule or scaling ever changes. I want the load-and-place behaviour written once and shared. The views must end up at exactly the same positions and sizes as today, and missing resources must still be skipped.

Right now addPicture, addMovieButton and addOnOffButton each declare a CPoint and call DelayHelper::LoadResBitmap with m_scale and a frame count. Pictures pass 1 and both button kinds pass 2. Each returns nullptr when the bitmap comes back null. Each then computes left and top with scaledCoord(x, m_scale) and scaledCoord(y, m_scale) and builds a CRect from (left, top) to (left + size.x, top + size.y). After that the paths split: one makes a CView with the bitmap as background, the others construct the button class with this, the tag and the bitmap. The shared prefix is identical apart from the frame count, and that duplication is the real problem.

I'll pull the prefix into a private const member, loadPlaced. It takes the key, the design x and y, and the frame count, fills a CRect out-parameter, and returns the bitmap or null. It only reads m_scale, so it can be const. I considered returning a pair or a small struct. Returning the bitmap and writing the rect through a reference keeps the null check at each call site as it is now, with no new type. I also considered a single template that builds any view type. Construction differs too much for that: CView takes only the rect and then gets setBackground, while the buttons take this, a tag and the bitmap. Keeping construction at the call sites stays readable.

On edge cases, when loading fails the rect is left untouched, but every caller returns nullptr before using it, so nothing reads it. The frame count must still reach LoadResBitmap unchanged so that two-state buttons get their double-height strips. The tooltip handling is not touched. The movie button still checks for a null tooltip, while the on/off button calls SetTooltip unconditionally. That asymmetry is separate from this refactor. Registering the power control in m_controlMap also stays where it is.

Besides this file, the class declaration in the header needs the new private declaration next to addPicture, with a short comment on the frame count and the null return. Any test or manual check should confirm that each picture and button has the same rectangle at several scales as before, that multi-frame buttons still split into two states, and that a missing key still adds no view.